The development server has nothing behind the Cloud Drives and site features. A data folder can only start out as the built-in demo account, so you cannot begin from a chosen set of accounts and sites. Nothing serves a site's drive either. I want the dev server to start a fresh data folder from a seed file I can pick, falling back to the demo. It should also serve the sites' Cloud Drives through rclone. If rclone is missing, the server should say so clearly and keep running. Without this, the app's drive and site screens cannot be exercised locally.

Today main parses three options: port, data folder and print-port. It opens the DataStore, installs the Backend on the Router and starts the HttpServer. The store used to seed an empty folder with the demo account and its two sites itself. I'm moving that out. The store now reports isFresh() and stays empty until someone seeds it, so main has to decide what fills a fresh folder. I prefer this to keeping seeding inside the store, because the seed now also places drive contents in the drives folder, and the store shouldn't know about drives.

I add two options. One is --seed, a file path. When it is absent the demo from devserver::Seed::demo is used. The other is --rclone, a path that falls back to VANTRY_DEVSERVER_RCLONE and then to rclone on PATH; Drives::findRclone does that lookup. The Drives object has to exist before seeding, because Seed::apply writes into drives.drivesFolder(). Seeding runs only when the store is fresh, so an existing folder is never overwritten. A bad seed file, or a failure to apply it, prints "devserver: " plus the error and exits with 1, just like a store that fails to open. A missing rclone is not fatal. It only prints a warning, so account and site work still runs without drives.

After the Backend I construct a SiteBackend from the backend, the store and the drives, and install it on the same router. Drive processes start with startAll() only after the server is listening and the port line has been flushed. That way a tool reading --print-port isn't held up, and a listen failure doesn't leave mounts behind. stopAll() runs after the event loop ends and the server closes.

Tests should pin down these cases. A fresh folder with no --seed ends up with the demo account. A fresh folder with --seed gets that file's accounts and sites. A non-fresh folder is left alone even when --seed is given. A broken seed exits with 1 and the error text. An unavailable rclone produces the warning and the server still comes up. The new DataStore calls still need a look, in particular addAccount, addSite and the drive-token and port fields, to confirm that seeding through them persists correctly.